The tests for the metrics file setting use example paths built on a folder named "textfile_inputs". That name does not match the textfile folder these tests should be modelled on. A reader who copies an example, or who uses the tests to check their own INI value, is pointed at a folder that does not exist there. The example paths, both the valid ones and the rejected ones, should use the plain "textfile" folder name. The tests should still check the same accept and reject behaviour.

The MetricsPath table maps an INI value to whether a metrics file gets written and, if not, a word of the reason. Three of its rows use the "textfile_inputs" folder. One is a full path to traldenmeter.prom that is accepted. The other two are the folder alone and the folder with a trailing backslash, and both are rejected with ".prom file". The MetricsPublisher test builds its `path` constant from that same folder. Its "the textfile folder itself" row also points at the bare folder and expects no file and one incident. So the folder name lives in two tests and has to change in both at once. Otherwise the publisher's "a folder whose name ends in .prom" case, which reuses `path`, would describe a different location from the path-validation rows.

Validation probably does not care about the folder name. It checks for a full path and a .prom file name, judging by the reason words. The rename should therefore leave every expected outcome as it is. The folder-only rows still end in a segment without a .prom extension, with or without the trailing separator, so they still fail for ".prom file". The accepted row still has a drive-letter full path with a space in "Program Files". I'm keeping that because it exercises spaces in a path. I'm not adding new cases, since the aim is to fix the example name, not to widen coverage.

Other places probably mention the old folder too: documentation, sample INI files, or comments. I need to search the project for "textfile_inputs" and update any hits so the examples agree. The tests themselves pin down that the same outcomes and incident counts hold with the new folder name.